When a time synchronization ends, the program only learns whether it succeeded. It cannot tell the user how far off the clock was, whether it was set, or why the attempt failed. A readable account of each sync is wanted, so that history and scripts can report it.

Today the time-sync client has a bare fail() with no reason and reports only a boolean through finished(). The offset it measured, whether it set the clock, and what went wrong (unknown host, access denied when setting the time) are all lost. The SMTP sender and the line channel are gaining the same kind of words at the same time. A performance record and a history command are coming that need text to show, so I am giving this class an outcome() string in the same style. I will keep the boolean signal as it is rather than replace it with an enum, because the text is meant for people.

fail() will take a reason. Socket errors need their own socketFailed() slot that turns the socket's error into words. I also need to remember the host in m_host so that a message like "host not found: time.example.org" can name it. The outcome should describe the offset and direction, note when only the time of day was taken because the clock was more than 12 hours off, and say why the clock was not set. A call made while busy is ignored, so it must not clear or overwrite the last outcome. Tests should check the exact wording for a small offset that gets set, a large offset, a refused set, and an unresolvable host.